The add-files prompt uses the stock open-files dialog. That dialog refuses any file name that does not exist, so a user cannot type names of files the program should accept anyway. The prompt should still take several files at once, in the order the name box lists them, each as a full path, with the same title and filter.

Today QtPrompts::openFiles calls QFileDialog::getOpenFileNames. That puts the dialog in Qt's existing-files mode, which rejects names that match no file, and a native dialog cannot be told otherwise. So I build the dialog myself. I force Qt's own dialog, set AnyFile mode, and give the list and tree views ExtendedSelection again so multiple selection still works. Keeping this setup and the result reading in free functions declared in the header lets a test drive a real QFileDialog without exec.

Reading the result from selectedFiles is not enough. Once one typed name matches a file, Qt drops the typed names that match nothing. So I parse the fileNameEdit line myself. A name with no quotes is taken as a single name. Otherwise the quoted tokens are taken in order. Each name is resolved against the dialog's directory and passed through cleanPath. An empty box falls back to selectedFiles. Tests should cover a mix of quoted names that exist and names that do not, their order, a single unquoted name, and the full paths that come back.